A copying run can read a PoC1 plot while another run is converting that same plot in place. It then reads half-rewritten data and writes a corrupt output. A copying run should refuse such a source instead. Only that job should fail, with a clear message that the source is being converted in place by another run. Its source files stay untouched, and the remaining jobs continue normally.

Right now `open_source_file` opens the plot read-only, applies the random-access fadvise and returns it. Nothing coordinates with an in-place conversion. A concurrent in-place run probably holds the plot with an exclusive flock, so the natural fix is for the copying side to take a shared, non-blocking flock after opening. Any number of copying runs can still read a plot together, and a would-block result is treated as "someone converts this in place". I retry on EINTR. On EWOULDBLOCK I close the handle and report that errno through `*error`. Blocking is the wrong choice, because an in-place run can take a very long time. The held lock also keeps a new in-place run out while we read, which still needs a look on the in-place side.

`open_sources` needs its own branch for EWOULDBLOCK ahead of the generic "Could not open file" error. That branch logs, shows the message, fails only this job with a reason that names the source, and closes the sources it already opened. The test holds LOCK_EX on the first job's source during the run. It should check that this job ends failed with the expected failure text and leaves no `.swizzling` file behind, and that the second job completes bit-exact.